Several test files start a copy of the test binary with the library of failing calls preloaded, and each one builds that child by hand. The file-loader test that checks how a save whose last step fails is reported is one of them. The copies have drifted apart: some make the watched folder canonical and some do not, some forward only the error channel, and the sanitizer option is not always explained. Running a child under failing calls should be one shared, consistent thing, so that each test states only its own inputs and the mechanism cannot drift again.

Today, `ASaveWhoseLastStepFailsIsReported` reads `TESSEL_FAILING_CALLS` and skips when it is empty. It then copies the system environment and adds `LD_PRELOAD`. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and sets `TESSEL_FAILING_IN`, `TESSEL_FAILING_CALL` and `TESSEL_FAILING_ERRNO`, plus its own `TESSEL_TEST_SAVE` and report path. Finally it starts `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`, waits up to 120000 ms and checks the exit code. The autosave, base-data, application-frame and staging-takeover tests repeat nearly the same block with small differences: canonicalization, channel mode, whether an errno is given. That drift is the real problem.

I'll put this in one shared helper with two parts. One reports whether the library is named, so the skip messages stay as they are. The other takes the child filter, the folder, the call, the test's own extra variables and an optional errno, and returns the exit code. Passing only the test-specific variables as a small `QProcessEnvironment` keeps each call site to its own inputs. The helper merges them over the system environment together with the preload settings. A non-canonical folder would probably never match the paths the library sees. So the helper should make the folder canonical itself, and callers can pass plain paths such as `m_Dir.path()`.

There are edge cases. This test is called once per errno case, and base-data or application-frame pass no errno at all, so the errno must be optional and left unset when empty. The helper returns a code rather than asserting. That means a timeout or a failed start must come back as a non-zero value, or a hung child would look like success. This test used to print the child's standard output on failure. The helper should forward or report that output so a failing child still explains itself. The staging-takeover helper resolves the executable differently and filters for a single test, so it still needs a look. The existing cases, comparing the report file and the file left in place, should pass unchanged.